The code that loads and saves settings, and the code that locates the program's own folders, calls the filesystem helpers directly against the real system. Because of that there is no way to run these paths against a substitute filesystem, for example to inject failures or observe calls in tests. The settings and rules code should reach the filesystem through the run's environment, as the archive code is starting to do, while the file format, permissions and error reporting stay exactly as they are now.

Right now LoadSettings reads the file with platform::ReadTextLines and SaveSettings writes it with platform::WriteTextFileAtomic using mode 0600. Both calls work only on the path, so they always hit the real filesystem. ProgramFolders has the same limitation: it opens the cracked and save folders through platform::OpenTrustedFolder and takes only Settings. The platform helpers now expect a platform::Env& as their first argument. LoadSettings and SaveSettings already receive a RunContext, so they can pass *context.env. ProgramFolders does not have a context. Rather than giving it the whole RunContext, I will add a platform::Env& parameter. That is the one thing it needs, and it suits callers like ProtectedArchive, which keeps an env_ but no context.

The declaration in the header has to change together with the definition. The archive code has to pass its env_ through, and LoadRules/WriteRules need the same *context.env handling. Everything else in these functions stays the same: the 0600 mode, the kSettingsFileMaxBytes cap, turning kNotFound into the ENOENT error, and ProgramFolders quietly skipping empty or unopenable folders. The existing settings tests call the helpers directly to seed and read the file, so they now need an env too, probably testing::SystemEnv(). Those tests should still confirm that a load followed by a save reproduces the file line for line and that Shift-JIS files load as before.